The analysis model test for the colouring analyses now overlaps with another suite. The data-driven case checks that switching on the draft, the deviation or the module's analysis switches the others off in one undo step, with undo bringing them back. The new comment credits tst_hostscript with covering that taking of turns through oxHost.set. Two copies of the same check drift and double the upkeep. The model test should keep only what the host-script suite cannot reach: the module's analysis, switched on by its own means, takes the deviation off.

Today tst_HostAnalysisModel has a data-driven slot, colouringAnalysesTakeTurns, with three rows: deviation after draft, draft after deviation, and deviation after module. It installs a fake module analysis through setModuleAnalysis with a pair of lambdas over a local flag. It then goes through the accessors. It switches the first analysis on, checks that turning on the second adds exactly one step to oxUndoStack::get(0) and turns the first off and the module flag false, and undoes. Only at the end does it check the other path: setDeviationActive(true) followed by moduleAnalysisSwitchedOn() leaves getDeviationActive() false. It then clears the module analysis again.

Most of that reaches the analyses the way a script would, through the accessors' set. The new comment puts that turn-taking in tst_hostscript, driven through oxHost.set, so the model test is doing it twice. What only the model test covers is the reverse path. That is the module announcing that its own analysis came on, for instance through a message or its script function, and the model dropping the deviation the way it drops the draft.

So I am replacing both the _data slot and the test with one plain slot, moduleAnalysisOnSwitchesTheDeviationOff. It keeps just the three-line check. It needs no rows and no fake module analysis. moduleAnalysisSwitchedOn is called directly, so nothing ever installs a module hook that would later need clearing with setModuleAnalysis({}). I keep the setDeviationActive(true) QVERIFY so the precondition is real. Otherwise the final check could pass because the deviation was never on. I also need to update the private Q_SLOTS declarations to match.

Before deleting, I should check that tst_hostscript really covers all three rows, and also the single-undo-step count and the undo restoring the first analysis. If it misses the module row or the undo half, that belongs there rather than here. The test should pin down only that a deviation that is on is off after the module's analysis reports itself switched on.